Deleting duplicate streets with "pruefen --art strassen --loeschen --ja" shortens the street file, but the postal-code file keeps its old street counts and first positions. After that, "strassen-zaehlen" reports postal codes as out of step. When a postal-code file exists, the counts should be rewritten together with the shorter street file so the two never disagree, even if the program is killed partway.

Right now StrassenDoppelteLoeschen takes a single write lock on the street file, rewrites it without the marked positions through OhneSchreiben, and reloads the streets. The postal-code records' Strassen and AbBisNr fields still describe the old positions, so every record after the first deleted street points at the wrong place. Running strassen-zaehlen afterwards would fix it, but that is a second step, and a kill in between leaves the files apart. So I lock both files and rebuild the counts from the file's own postal-code table, not the window's unsaved edits. I reset each record, use StrassenZuordnung to find the owner of each surviving street, and count up the new positions. Then both files are written in one step with SichernUndBeideErsetzen. If there is no postal-code file, or it has been changed underneath, I keep the old path. Afterwards a store that holds postal codes reloads them, or is marked SelbstGeschrieben if it has its own edits.

The test sets up one Dresden record and three streets where "Am Markt" and "am-markt" are probably duplicates. It counts first, deletes with --ja, and then expects strassen-zaehlen to report "0 von 1 PLZ-Einträgen", meaning nothing is left to correct.